Looking up a parameter row by its menu text works only when the text matches the cell exactly or differs by a single leading blank. So " 8.01 " or a padded group heading like " +12" finds nothing, and files or export requests with stray blanks miss rows. A menu should find its row whatever blanks surround it. The blank-trimming rule should be defined once so every place that compares menu text trims the same way.

Right now the parameter form has its own WithoutBlanksAround in an anonymous namespace, returning a std::string, and uses it only to build the accessible names of the cell editors. Meanwhile ParameterTable::RowOfMenu matches through MenusOfCell, which yields the cell itself and, if the cell begins with a blank, the cell without that one blank. That is why trailing blanks, or blanks around a group heading, never match. I will move the trimming into the shared text-field helpers as a std::string_view function. RowOfMenu will trim both the request and each column-0 cell and compare the results. It must skip empty cells, because a row of an unbuilt table would otherwise match an all-blank request.

In the form I will drop the local copy, include the shared header, and wrap each returned view in std::string before concatenating, because views don't support operator+ with strings. The accessible names stay the same. Tests should check that " 8.01" is found by "8.01", " 8.01" and " 8.01 ", that "+12" is found with or without blanks, and that empty cells are never matched.